Every outgoing GDB remote packet is built out of several temporary byte arrays: the payload is assembled, escaped or hex-encoded into a new array, then copied again to add the framing and checksum. For large memory writes this copies binary data several times per packet. I want outgoing packets built in one reusable buffer, with pieces, numbers, escaped binary and hex data appended directly and the frame finished in place. The bytes on the wire must stay exactly the same: same escaping, lowercase hex, and a two-digit checksum.

Today `CGdbPacket::Frame` returns '$' + payload + '#' plus the checksum as two lowercase hex digits padded with a leading zero. `CGdbPacket::Escape` allocates a new array and writes each of '#', '$', '}' and '*' as '}' followed by the byte XOR 0x20. Callers such as `BreakpointPacket` concatenate the payload themselves, and `CGdbTarget::Ask` takes a `QByteArray` and hands it on to the connection. A binary write is therefore built, escaped into a copy and framed into another copy. A hex write likely goes through a `toHex` copy as well. None of that is needed if the bytes go straight into their final place.

I am adding a frame builder that owns one buffer. `Start` resets it to '$' and keeps its capacity, so the target can hold one and reuse it. `Add`, `AddNumber`, `AddEscaped` and `AddHex` append in place. `Payload` is a view of the bytes after '$', and `Finished` writes '#' and the checksum and returns the whole frame. Keeping `Frame` and `Escape` as free functions that return new arrays would keep the copies, so I am removing them. `Checksum` and `Shown` take a `QByteArrayView` so they can read the builder's payload without copying it. `Unescape` and `FromHex` stay as they are for the receiving side. The escape marker moves into `CGdbPacket` as `kEscape` so the builder and `NeedsEscape` share it. The reader's size limit is now named `kDefaultLimit`, so this test has to use that name.

The edge cases are these. An empty payload must frame as "$#00". After a `Finished` and a new `Start` the buffer must really be reset, so test the same builder object across cases. The escaped data can contain NUL bytes and every escapable character. `AddNumber(0)` must emit "0", and large values must come out as lowercase hex with no padding. `Size` must count the payload plus four bytes of framing, and it has to be correct before `Finished` is called, because connection code may use it to check limits.

The test should pin these down. "OK" frames as "$OK#9a" and the empty frame as "$#00". A mixed X packet built with numbers, separators and escaped binary has exactly the expected payload, and its trailing checksum matches `Checksum` of the payload. A hex packet of all 256 byte values equals 'M' plus `toHex` of the same bytes, with a matching checksum. Unescaping the expected escaped form still gives back the original binary.